The horizontal and vertical blur programs are two near-identical shader file pairs (hblur and vblur), so any change to the kernel has to be made twice and the copies can drift apart. One blur source should build both programs, with the axis chosen when each program is built.

Today Shader takes only a vertex path and a fragment path. It reads both files, hands the text to glShaderSource as it is, then compiles and links. So every variant of a program needs its own files. To share one blur source, the caller needs a way to give extra text, such as "#define BLUR_VERTICAL\n", that goes ahead of the fragment source. I'm adding a defaulted third parameter so pulse and other existing callers stay as they are. Simple prepending would break any source that begins with #version, because that directive has to come first. So the definitions go after the #version line when there is one, and in front otherwise. If #version is the whole file with no newline, I add a newline first.

The header comment should warn that the driver's log line numbers then include the inserted lines. ChainPrograms, the test that loads shader files and the ScreenQuad test all need to switch to blur.vs/blur.ps with the matching define. Tests should build both axes from the one source and check that each blur still spreads only along its own axis.